There is no way to open a contact's message history from the places where users work with that contact. The message window's menu offers "Contact details" but no history entry. The contact list's context menu for a contact offers no history entry either. Users want a "Message history" item in both menus that opens the history for that contact, so they can look back at past conversations without searching elsewhere.

Right now CMessageWnd::BuildMenu appends Send, Smilies, a separator, Contact details, another separator, and then the settings block. RunMenuItem handles kMsgCmdContactDetails by calling ShowContactDetails when a contactId is present. I want a "Message history" item placed right after Contact details and before the separator. It uses text id 35 and image 32, which fits the numbering of its neighbours. Its handler builds a CHistoryDlg from m_hDlg, the current page, the contactId and m_bus, and runs it modally. Like contact details, it is guarded by contactId. Passing the page lets quotes from the history view reach the current chat. The text view also needs to cope with no owner page, because the contact-list path calls ShowHistory with a null page, and a page may close while the dialog is open.

The contact-list context menu gets a matching entry at id 4005, between 4004 and 4007. That shifts the index of the "Move to group" entry from 7 to 8, so the item-menu tests need updating. The messaging menu test should check that kMsgCmdHistory comes straight after kMsgCmdContactDetails and before the separator. I also need to include the history dialog header here.